Each control on GTK builds and parses its own style sheet, even when most controls on a form look exactly alike. That costs time and memory on large forms. Also, a frame's or form's look spills onto the controls it holds. Identical looks should be parsed once and shared, and each control should keep its own look.

Today `ControlStyle` creates its own `GtkCssProvider` in its constructor. `load` re-parses new text into that same provider, so the widgets pick up the change without being touched again. `attach` walks the widget with `gtk_container_forall` into every child, including the boxes of other controls. Because of that, a frame's sheet lands on the controls inside it. I will stop that walk at any child that `isControlBox` reports as a control box. That check needs `GtkControlBox.h`.

To share sheets, I plan a map from CSS text to a `weak_ptr` of a provider. The shared_ptr's deleter removes the expired entry and unrefs, so the last user frees the sheet. Because a sheet is no longer edited in place, `load` must detach the old provider from the tree and attach the new one. So I keep `root_` as a GObject weak pointer, removed in the destructor, so a widget destroyed first is handled. Empty CSS means no provider. Tests should pin down that equal sheets share a provider, that reloading one control leaves its twin unchanged, that nested controls stay unstyled by their parent, and that the map empties.